Messages with floating-point arguments render slower than they should. The fast path for plain conversions covers only integers and strings with no flag, width or precision. Every floating conversion falls through to the general renderer, and so does any string that carries formatting. Floating values are common in our messages, so this cost is paid constantly. Floating and string conversions should get the cheap route as well. Output must stay byte-for-byte identical, including the decimal-point handling, and the length the sizing pass records must still match what the writing pass copies.

Today `render_plain` bails out first if `zero_pad`, `has_width` or `has_precision` is set. It then handles only 'd', 'u', 'x', 'X' and 's', and returns false for anything else. The Driver then calls `keznls_engine::render` with the record, `format_ok_`, `dp` and the cursor. So every floating conversion pays for the general call, and inside it `render_floating` followed by `finish`. Floating formats nearly always carry a precision, so the flag gate alone would keep them out even if a case existed for them.

I plan to restructure `render_plain` so the conversion is decided before the flag gate. Strings move up and are returned directly. Integers break out to the existing gated code. Everything else reads a double and tries a dedicated quick floating renderer, `render_double_plain`. If that declines, it falls back to a new `render_double`, which is the floating tail of `render` split out: it builds the `Rendering`, calls `render_floating`, then `finish`. `render` itself now returns `render_double` for its default case, so the two routes share one implementation and cannot drift apart. Because the fallback sits inside `render_plain`, the floating branch always returns true. That means `render_plain` now needs the `DecimalPoint`, and the Driver call site must pass `dp` through. In the second switch only integer conversions remain, so 'X' can become the default.

One thing I must confirm before relying on this: strings now skip the width and precision gate. I need to check whether string records reaching this point can carry width or precision. If they can, the string case needs the same guard. The `format_ok_` check in the Driver still runs first, so malformed formats keep using the general renderer. Tests should compare the old and new routes on floats with and without precision and width, on negative values, on the decimal-point character, on null and padded strings, and on integers. They should also check that the recorded lengths match the copied bytes.